The long-block test only feeds a length that is an exact multiple of the prepared block size, so it never checks what happens when the host's last piece is shorter than the prepared size. The test should cover a ragged tail, so that splitting a long block still matches processing it whole, including that final short piece.

Today IsProcessedLikeTheSameSamplesInPreparedBlocks uses a length of 4096 with a prepared size of 64. That is an exact multiple, so every piece handed to the second processor is full-sized. The closing check that currentBlockLength equals the prepared size holds just because no smaller block ever arrives. A processor that mishandled a short trailing block, or a split inside processBlock that got the remainder wrong, would still pass. I'll add an odd remainder, 4096 + 37, so the last piece is short. The piece loop then has to clamp its size with jmin (prepared, length - start) so it doesn't run past the buffer.

The per-sample comparison between whole and inPieces stays as it is. It now also covers the short tail against the single large call. The visualiser expectation has to change: the capture holds whatever came last. In the whole-buffer case, processBlock probably chunks internally, and its last chunk is the remainder too, so length % prepared (37) is the value to check. That pins down that the internal split ends on the short piece and doesn't pad or drop it.